Three small on-site annoyances in the main window. Choosing Help asks the desktop to open the PDF guide and stops there. When the guide file is missing, or no desktop opener or viewer is available, nothing happens and the user gets no word about it. The user should instead be told where the guide is expected and be offered its folder. "Follow camera" changes the view without any confirmation. The demo "knock" always hits one fixed camera, even when that camera is not the one the camera check is watching, so the demo does not show what the check does.

The Help command hands a file URL for Help.pdf under ResourceDirectory() to QDesktopServices::openUrl and ignores the outcome. The guide can fail to appear when the file is missing, when openUrl reports failure, or probably most often on a bare Linux install with no xdg-open, and in each case the user sees nothing. I'll move this into a ShowHelp() method. It returns quietly only when xdg-open is found with QStandardPaths::findExecutable, the file exists, and openUrl returns true. Otherwise it builds a warning from onsite_help_missing, filled with the guide's path, plus onsite_help_open_folder, and shows it through prompter->Warning. If that returns true, it opens the resource folder. I'm relying on openUrl's return value only as a last check, because it isn't a reliable signal on every platform. The path is always in the message, so the user can find the guide by hand whatever else fails.

For CmdFollowCamera I'll give liveSite->FollowCamera an out-parameter for a completion text and use its return value. The status bar then shows that text only when following actually took effect. FollowCamera's signature has to change to match, and its other callers need a look.

The demo knock currently passes a hard-coded 1 to KnockCamera. I'll call KnockTarget() instead, which returns liveSite's watchable camera, or 0 (camera A) when none is watchable yet. The menu entry's label in UpdateMenuStates is filled with the camera's name, so the user knows which camera will be hit. Tests should cover four things: a missing Help.pdf produces the warning containing the full path; accepting that warning opens the folder; the knock goes to the watchable camera, and to camera 0 when none is watchable; and the follow-camera status text appears only on a true return.